The MIDI file reader is being reworked: it will share ownership of the loaded file's bytes and point event payloads into them instead of copying each one with a closing zero byte. It will also accept RMID files that wrap a Standard MIDI File, and it will report song facts in a record of their own instead of filling the player state directly. The fuzz target still checks the old model, so it no longer matches the reader. It should check the new invariants, so that the fuzzer keeps catching broken models after the rework.

Today the fuzz target copies the input into a block of exactly its size, so that the address sanitizer reports a read one byte too far. It hands the raw pointer and a `CPlayerState` to `CMidiFileReader`. For every event it checks five things: the ring links agree, ticks never go back, `m_payload` is non-null exactly when `m_payloadLength` is positive, the byte at `m_payload[m_payloadLength]` is zero, and the status is 0x80 or above. It accepts three failure texts. It then checks `m_ppqn` and `m_usPerQuarter` on the state, adopts the song and checks that the bpm lies within `MIN_BPM` and `MAX_BPM`.

The reader's new shape breaks each of these. Its constructor will take a `std::shared_ptr` to the bytes and a `CSongFacts`, and events will no longer carry their payloads directly. Instead the track gives back a payload through `Payload(e)`, or `Payload(e, &hint)` with a hint that is probably a cursor that makes an in-order walk cheap. The ring links are reached through `Next()` and `Prev()`. `Read` can also end with `kNoRmidData` when the input starts with "RIFF" but the reader cannot unwrap it.

Because payloads now point into the file, the zero-terminator check means nothing, and a range check replaces it. Every payload must lie within the input copy: its start at or after the first byte, and its start plus its length at or before the end. `CheckTrack` is passed straight to `CRing::ForEach` as a plain function, so I keep the bounds in two globals, `g_begin` and `g_end`, set right after the copy is made. Passing them some other way would change how `CheckTrack` is called. I keep one hint for the whole track walk and compare the hinted lookup with an unhinted one. That catches a hint that drifts. I compare only the lengths, which is weaker than comparing the pointers as well. I also check that only events with a status of 0xF0 or above carry a payload. The copy stays exact-size but becomes a `shared_ptr`, because the reader now shares ownership of it.

An empty input still allocates one byte, but `g_end` equals `g_begin` in that case, so any payload would fail the range check, as it should. Inputs beginning with "RIFF" now take a new path, and the fuzzer will reach it freely, so `kNoRmidData` joins the accepted failures. The ppqn and tempo checks move to the facts record. A `CPlayerState` is then built afterwards and takes the facts before `AdoptSong`, so the bpm range check still covers the tempo that comes from the file. The header comment has to describe the new payload checks.

The dump tool and the shared test helper need the same move to `Payload()` and to shared ownership. In the test helper the closing-zero marker goes away. Tests should pin a few cases. An RMID file should load the same as the Standard MIDI File inside it. A RIFF file without usable data should fail with `kNoRmidData`. Payloads walked with a hint should match those found without one.